While the tavsecd daemon runs, an interval of the sealing key in which nothing is logged never gets sealed, and the key does not step forward. Every interval should be sealed as it ends, even with no appends, so integrity checks of the system event log reach the present.

Today main() starts the listener, prints where it listens, and then blocks in sigwait until a stop signal arrives, after which it stops the listener. Nothing in the daemon acts on time passing. Sealing therefore probably happens only when a record is appended, so quiet intervals stay unsealed and the key's epoch lags. I'll run an IntervalSealer from service/interval_sealer.h. It starts right after the listener comes up and stops before the listener on shutdown, so no seal is in flight while the process exits. Hooking this into the append path would not help, because the whole point is the case with no appends.

With a separate sealer stepping the key, two writers can step it within one tick of the key file's time stamp. So CurrentKey must re-read the key file under the write lock when its cached epoch is behind, and not trust the stale stamp. The test creates a key with interval 1, starts the daemon, and waits until the epoch is at least 3. It then checks that CheckLogIntegrity on kSystemEvents reports no findings.